Clicks on channel or Tx boxes outside channels 1..16, and option choices outside a list's range or for an unknown list, should be strictly no-ops. Today's test only checks that the stored profile ignores them. They should also leave no undo step, no modified flag and no repaint.

Right now the EnableBoxes test calls OnChBoxClicked(0), OnTxBoxClicked(17) and UpdateChannelRow(-1) just before StoreProfile, then compares the written entries. That only proves the out-of-range calls do not reach the saved file. It says nothing about the undo history, the modified flag or painting. A click that records an empty step or repaints for nothing would still pass. The right place to check this is UndoTest's CommandsThatChangeNothingLeaveNoStep, which already asserts that CanUndo and IsModified are both false. So I move the box clicks there.

In that test I reset ui.repaints to 0 and make the repaint count part of the check. I cover both ends for both boxes (0 and 17). I also cover OnSelectOption on "TimerOut" with index equal to options.size() and with -2, plus an unknown combo name. Where the handlers do not yet return before recording a step or repainting, they probably need guards. Whether UpdateChannelRow(-1) needs its own coverage elsewhere still needs a look.